The two transports disagree on which server certificates match the host. On the binary transport, a certificate whose alternative names miss the host is still accepted when its common name matches, and partial wildcards such as "db*.example.org" count. The HTTP transport follows OpenSSL's own rule. One certificate should give one outcome on both transports. Separately, when a handshake fails because the two ends share no protocol version, the user always gets the same generic hint. The hint should say which side is at fault, given what the driver offered.

Today `checkHostName` handles names (not addresses) in two steps. It calls `cryptoMapper->checkHost` with flags 0. When that fails, it falls back to `hostMatchesSubject`, which walks every common-name entry of the subject and compares it with `strncasecmp`. The HTTP transport instead passes its own `kNoPartialWildcards` flag and has no such fallback. So a certificate with DNS alternative names that miss the host, but a common name that hits it, gets past the binary transport and not the HTTP one. Flags 0 also let partial wildcards through on the binary side.

OpenSSL's host check already consults the common name, but only when the certificate carries no DNS names. The fallback therefore only adds cases that OpenSSL's rule deliberately refuses. I could copy the fallback into the HTTP transport instead, but that would move both transports away from the library's rule. Aligning on OpenSSL is simpler and easier to explain.

So I drop `hostMatchesSubject` and `kNidCommonName`, and I pass a no-partial-wildcards flag on the binary path. That flag value currently lives privately in the HTTP transport. I move it into the shared header as `KA_SSL_HOST_NO_PARTIAL_WILDCARDS` so both transports name the same constant. The IP branch through `checkIpAddress` stays as it is. I still need to confirm that `checkHost` forwards its flags argument unchanged to the library.

For the protocol hint, `kaTlsNoSharedProtocol` already recognises the library's texts, and the handshake always appends `MSG_TLS_NO_SHARED_PROTOCOL`. I add a function of the option bits the driver offered with, reading `kBaseTlsNoTlsV12` and `kBaseTlsNoTlsV13`, which means including the base connection header:
- If both TLS 1.2 and 1.3 were offered, the server's protocols are too old for the system's OpenSSL.
- If neither was offered, the user asked only for old protocols.
- Otherwise `CryptoProtocolVersion` left out what the server speaks.

I also add "legacy sigalg disallowed" to the recognised texts. When TLS 1.1 or older is agreed, newer OpenSSL fails on the signature scheme rather than on the version, and that is really the same situation.

Edge cases: only the two bits decide the message, and the bits for older versions are ignored. A certificate with no alternative names still matches on its common name, now through OpenSSL. A certificate with DNS names but a matching common name becomes a host mismatch on the binary transport, which is the intended alignment. A wildcard counts only as the whole leftmost label. The new messages `MSG_TLS_SERVER_PROTOCOL_TOO_OLD` and `MSG_TLS_ONLY_OLD_PROTOCOLS_ASKED` need entries in the message catalogue. The header needs the new declaration and must lose the helper's declaration. The HTTP transport's local constant goes away in favour of the shared one.

Tests should run one table of server certificates against both transports and expect a single outcome per row. The rows should cover:
- a name only in the alternative names
- a name only in the common name with no alternative names
- a common name that matches while the alternative names miss
- full and partial wildcards
- an address
- an expired certificate
- one from an untrusted authority

A second set should drive `CryptoProtocolVersion` against openssl s_server and check which hint is appended. Unit checks of the message function over the four bit combinations, and of `kaTlsNoSharedProtocol` on the new text, pin the mapping down cheaply.